When a reflector-position page of the wizard opens, its "Pick" button is enabled at once, before the reflector's position has been checked. A quick click then measures wherever the reflector happens to be, for example still at the previous point. "Pick" should only be offered once a check of the current sample accepts the position.

Right now, setVisible starts the timer and calls OfferPick(true) without any condition, and only after that does it call UpdatePositionCheck. So the button is enabled until the first tick runs the check. Deleting that unconditional offer looks enough, but there is a catch: UpdatePositionCheck only offers when isVisible() is true. While the wizard switches pages, the new page is already current but not yet visible. Its first check would then be skipped, and Pick would stay unoffered until a later tick.

So I will gate the offer on the wizard itself. Wizard() must be non-null, the wizard must be visible, and currentPage() must be this page, along with the existing !measuring_ condition. This also makes sure that only the page the wizard shows sets the shared button. The test should place the reflector at B, wait until the device reports that distance, advance to page A, and expect PickOffered() to be false immediately, before any tick.